When the Windows build is started from Explorer, no console is open. A missing data folder, a missing Japanese font, or a library that fails to start is only printed to stderr, so the player never sees it. The game then runs blank or silent with no explanation. Those start-up warnings should reach the player in a visible box, without changing headless or console runs.

Today every such problem goes through Warn. Warn prints once per message to stderr and remembers what it printed in the warned set. That covers the data folder not found in Start, SDL_ttf or SDL_image failing to start, and no Japanese font. On Linux in a terminal that is enough. For a windowed Windows program nobody reads stderr. I want a separate entry point, WarnPlayer, for the warnings a player must act on. It prints exactly as Warn does, and when a new RuntimeOptions::warningsInBox option is set and the run is not headless, it also collects the message. Warn stays for the minor ones, like a damaged picture. main turns the option on only in the windowed build.

At the end of Start I show everything collected in one box, not one box per warning. The font is normally found lazily, so I trigger that search there first. Otherwise its absence would be missed. A message already warned must not be queued twice, and the queue is cleared each Start. Tests should check that WarnPlayer queues nothing when headless or when the option is off, and that duplicates print and queue once.